Opening a project fails on integers the model can hold. The project's numeric fields now carry 64-bit values, and the writer saves them as 64-bit, but the reader still limits most of them to int. A saved file with a large transpose, range bound, buffer size or format version then fails to reopen. Even the smallest 64-bit value is refused. Every integral JSON number within 64 bits should load. Ports and channel-map entries should load too, with out-of-int values kept as the nearest int. Separately, an asset filename is joined to the package's assets folder. A name that could leave that folder, or name it, must be refused with a clear message.

Right now `readInteger` checks that the value is a number, finite and integral. It then calls `toInteger` with the smallest qint64 as a sentinel, and only when the magnitude is below 9.0e18. Anything that comes back as the sentinel, or falls outside the caller's low/high, is refused. The `read(int&)` overload is the single way integers come in, so every integer field is boxed into int. That includes ports, channel-map entries and the filter bounds.

There are two faults in that. First, the sentinel is itself a legal value, so -2^63 is reported as an error. The 9.0e18 cutoff also throws away exact integers between there and 2^63. Second, the model now holds `std::int64_t` for transpose, velocityOffset, note and cc bounds, monitorBufferSize and formatVersion, and `putOptionalInt` writes 64-bit values. An int-limited reader would refuse files the program itself writes.

I'll split out a `readInt64` that accepts any integral JSON number within 64 bits. The parser keeps integer literals exact as qlonglong, so I check `toVariant().typeId()` for LongLong and take that value directly. No sentinel is involved. For anything that arrives as a double, I keep the finite/integral test and then bound it against 2^63, written as a double constant. That bound is exact: -2^63 passes and +2^63 is one past the top, so it is refused with its own "entier sur 64 bits attendu" message. `readInteger` becomes a range check on top of it and can always print the value with `std::to_string`.

A new `read(int64&)` lets `optionalKey` and `defaulted` fill the widened fields. The int overload stays only for the 32-bit endpoint unique id.

Ports and channel maps stay int in the model, and I don't want a value there to reject the whole file. The header comments say an out-of-int port is read as the nearest int, which the session refuses like any out-of-range port. For channel-map entries, anything past 16 or below 1 behaves alike. So `readPort` and `channelMap` read 64-bit values and clamp with `nearestInt`. An absent port keeps its default. An absent channel map stays empty, so `out.reset()` must come before filling it. The alternative of rejecting out-of-int values there would contradict what those comments promise.

For assets, the filename is refused when it equals "." or "..", or contains '/', '\\' or a NUL byte. The character set has to be built with an explicit length of 3, or the NUL would end the string literal early. The message shows a NUL as "\0" so it stays readable, and the failure is pinned to the ".filename" segment.

Tests should cover:
- -2^63 and 2^63-1 as literals load exactly.
- 9.3e18 given as a double is refused, 1.5 is refused, and an integral double like 1e3 loads.
- A port of 2^40 loads as INT_MAX, and a channel map containing -2^40 loads as INT_MIN.
- An out-of-range endpoint id still fails with the bounded message.
- Values written through `putOptionalInt` at the 64-bit limits round-trip.
- Filenames "a/b", "a\\b", ".", ".." and one with an embedded NUL are each rejected, while "..x" and "a.mid" are accepted.